When the stream window points at a camera that answers with a login request (HTTP 401 with a Basic challenge), WebKit puts its own login dialog over the page. That dialog holds the window, including its close button, until someone answers it. The stream page should instead show its own failure notice: "The camera refused the login", with the camera's host. A camera that accepts the connection but never replies should first show that the window is connecting, then "No answer from the camera" with the host. The window must close cleanly in both cases.

Today the stream window's web view in the GTK shell has no handler for WebKit's "authenticate" signal. So when a camera replies 401 with a WWW-Authenticate header, WebKit falls back to its default behaviour and puts a WebKitAuthenticationDialog widget inside the view. From the user's side the window is stuck: the page cannot report the failure, and the dialog sits over the close button until it is answered. The silent camera raises a related question. Does the page say it is connecting while it waits, and does it give up with its own words rather than hanging?

The fix on the shell side is to connect "authenticate" on the view, next to the other view signals such as "decide-policy" and "permission-request", to a new on_authenticate callback. It should decline the request so that WebKit never builds its dialog. The request then fails like any other refused load, and the page's existing failure path can name the reason. I would rather decline in the shell than try to hide or destroy the dialog after it appears. Declining acts before any widget exists and covers every window, not just the stream one. Filling in stored credentials is not what's asked here; the page is meant to report a refused login, not retry one. I still need to confirm that the page's failure text for this case really reads "The camera refused the login" and includes "Host: " with the host and port, because the test will hold it to that.

The test must reproduce both camera behaviours locally. The 401 case fits the existing testing::HttpServer, whose fallback returns a text reply with status 401 and a Basic realm header. The silent camera needs a plain loopback TCP socket that binds to port 0, listens, and never accepts. The kernel still completes the handshake into the backlog, so the page sees a connection that never answers, which is exactly the state I want. I'll wrap the descriptor in FileDescriptor so it closes with the test. That means adding the socket headers and core/file_descriptor.h to this test file.

For each case, the test opens a "stream" window at /stream?url= with the camera URL escaped. It then polls the page through run_in_page for the text of the elements with test ids stream-connecting and stream-failed. It records whether the connecting element was ever seen, and waits until a failure notice appears. I'll allow up to 90 seconds because I don't want the test to depend on exactly how long the page waits before giving up. The assertions are that the notice contains the case's reason and "Host: 127.0.0.1:<port>". For the silent camera, the connecting text must have been seen at some point.

To check for the dialog I'll walk the view's children with gtk_container_forall and collect their GObject type names. The test then expects none of them to be WebKitAuthenticationDialog. This checks directly what the user would see over the page, rather than trusting that the handler ran.

The shell's command handler has to answer what the stream page calls. It resolves get_system_accent_color with a colour and stop_go2rtc_stream with null, which the page probably calls when it closes. Each case ends by closing the window and pumping until has_window("stream") is false, so the second case starts from a clean state and the close is shown to work after a failure. The test lives in its own namespace block after the scene-page tests, since it needs no fixture.